Choosing capture and playback devices re-enumerates the sound system each time, which can start it or wait on it. Selecting devices should check the choice against the device list the user was last given, without touching the sound system. That keeps it fast and the indices consistent.

Today both `enum_snd_devs` and `set_snd_dev` call `media::list_sound_devices()`. It opens a `SoundSystemUse`, which takes the system mutex and may start PortAudio. Starting PortAudio opens every ALSA device. It then walks `Pa_GetDeviceCount()`. `set_snd_dev` only needs the list to check the requested indices with `has_direction`. It pays for a full enumeration, and it can block behind a stalled stream left on the system. It also skips entries whose `Pa_GetDeviceInfo` is null, which shifts every later index away from PortAudio's own numbering.

I'm making the listing a struct, `SoundDeviceListing`, with devices and defaults. It is captured once when the system starts, keeps a blank entry for missing info, and is held under a mutex that is never held across a sound call. `enum_snd_devs` takes `.devices` from `list_sound_devices()`. `set_snd_dev` reads `last_sound_device_listing()`, so it validates against the same indices the user saw and does not call into the sound system. One edge case is that no listing may exist yet. The cached list is then probably empty, and how `has_direction` treats negative or default indices against an empty list still needs a look. Tests should pin three things: `set_snd_dev` neither starts nor waits on the sound system, an index past the cached list is rejected, and a null-info device keeps later indices aligned.